The JSON library exposes two forms of `decodeString`: one that returns a fresh `std::string` and one that writes into a caller-supplied string, reusing its capacity. Production code reaches for the returning form out of habit, so it allocates a new string for every key or value it decodes, even in loops over members. The library should offer only the into-buffer form (and the view form), so allocation-conscious use becomes the default. Tests and test helpers that rely on the convenient value-returning call should keep working without much churn.

Right now value.hpp declares `std::string decodeString(std::string_view)` next to `void decodeString(std::string_view, std::string&)` and `decodeStringView`. The returning overload is a three-line wrapper that builds an empty string, calls the into-`out` version and returns it. Because it is the easiest to type, callers such as `membersOf` and the fuzz `checkScalar`/`rebuild` use it on every member key and string value. Each of those calls allocates.

I am removing the returning overload from the library and moving its documentation onto the `out` overload, which keeps the same decoding rules. The rules stay: escapes resolved, surrogate pairs joined, lone surrogates and invalid bytes become U+FFFD, and unquoted text is decoded as it stands. I could have marked the overload deprecated. Deleting it is cleaner, though, because the compiler then finds every production caller. In `membersOf` the name is now a local string filled by the `out` overload and then moved into `members`, just as before. In the fuzz harness the decoded scalar and the decoded key each get a local string. The key check used to validate a temporary. It now needs its own named `name` before `validUtf8`.

Tests are different. There, readability matters more than allocations. So I am putting a value-returning `testing::decodeString` in a test-support header, `support/json.hpp`, that wraps the `out` overload. The test files that include it call `testing::decodeString` explicitly. Inside `tarnel::json` the qualified name resolves to `json::testing`. The sim network helpers live in `tarnel::sim::network::testing`, and there I have to spell out `json::testing::decodeString` so the inner `testing` namespace does not shadow it. Other callers of the removed overload elsewhere in the project probably exist and still need a look. The build will flag them.

For this test file the behaviour under test is unchanged, so the existing tables of tokens, surrogates and invalid UTF-8 carry over as-is, routed through the helper. The view test compares `decodeStringView` against the helper. Because the helper wraps the `out` overload, that test still pins the view and buffer paths to identical output. The separate test that the `out` overload replaces existing content stays as it is.